The unit simulator can only send paced frames with gaps between them. It cannot reproduce a unit running at the line's full rate, where frames arrive back to back in a UART's or USB adapter's chunks. That makes it hard to check that the PC side finds frame boundaries. I also want a way to tell which frames were actually shown, and lost ones need to be detectable.

The option table already has flags such as --split and --join, which only set a field on o.plan. For a piece size I want a numeric option that goes through the existing number helper with bounds of 1 to 64. Because number yields a double, I have to reject fractions separately with a "needs a whole number" message before casting to int into plan.pieces. A count flag works like split and join. It makes the amps field carry a frame index running from 0.00 to 9.99, so every frame differs and a skipped one shows as a gap.

On the transmitter side, a nonzero pieces value takes a separate streaming path. Each piece is timed at period times size divided by 12, since a frame is 12 characters. The path still honours mute and silence. The simulator's poll timeout has to move to microseconds, because at full rate a character is due every 1.04 ms and millisecond ceilings would distort the timing. Tests should cover piece sizes 12, 8, 16 and 1, and check that frames show once the first reset finds the boundary.